In the main form, the battery control, gain and service-command settings never get their handlers bound at startup, so those controls do nothing when edited. They should be wired up through the same startup binding path the other settings screens already use.

TForm_Main::BindSettingsHandlers builds a list of editor declaration tables, one per settings area (the Japan set, Japan user set, Japan active power and others), and passes each one as a span of EditorDecl to BindEditors(*this, rows). It then calls SelectFirstRelay. Any editor whose table is not in that list never gets a handler. The battery control, gain and service command controls are missing from it, which is why they stay inert.

The fix I want is to declare those three groups as tables in their own settings headers, next to the existing view and editor headers. Then I include those headers and append the tables to the list. That keeps one binding loop instead of hand-wiring handlers in the form, which the table pattern is clearly meant to avoid. I put the new tables after the Japan ones so the existing ones bind in the same order as before. The new tables probably have to return something that converts to std::span<const EditorDecl>, the same as the existing accessors. It is worth checking that no control appears in more than one table, because then it would be bound twice. A test should edit one control from each new group and confirm its handler fires, and should confirm that the first relay is still selected after binding.